A tiny JPEG whose frame header claims a large picture, up to the 8192x8192 limit, is still fully started for decoding. That means pixel memory is set up for data the file cannot contain. Such files should be rejected before any pixels are allocated, the same way TGA files that claim the limit without data are already rejected.

Today StartDecoder reads the header and checks the sides with SidesFit. When the caller wants more than the header, it goes straight on to choose the output colour space and call jpeg_start_decompress. Nothing compares the claimed dimensions with how many bytes we actually hold, so a few hundred bytes can ask for a full-size buffer. A cheap bound exists here. Huffman-coded data spends at least one bit per 8x8 block, and sequential files spend two (a DC code and an end-of-block). So I compare size*8 with the block count, using 1 bit per block for progressive_mode and 2 otherwise. Arithmetic-coded files are skipped because the per-block minimum bit count does not hold for them. I do the math in uint64_t to avoid overflow, and I round partial blocks up. Header-only reads stay unaffected.

The bound counts blocks only from the image dimensions. Real files also carry headers and may hold chroma blocks, so the true minimum is higher and the check only errs toward acceptance. For a test, I patch the SOF0 of a small encoded gradient so it claims 8192x8192, then add it to the hostile inputs as JpegClaimsLimitWithoutData. Decode must fail cleanly.